The caption bar recomputes its readable gradient colours on every paint and every colour query, even when nothing has changed. The colours should be worked out once whenever an input changes, and painting and the colour getters should simply use that result.

Right now StartColor() and EndColor() each call ReadableCaption with the start colour, text colour and the application palette's Button colour. EndColor() also runs LowestContrastOnGradient to decide whether to keep the requested end colour. paintEvent calls both, so every repaint does the contrast work, and ReadableCaption runs twice per paint. SetStartColor and SetEndColor only call update(). I want one private Recolor() that computes shownStart and shownEnd, then calls update(). The setters, SetCaptionFont and the constructor call it, so the getters and paintEvent just read stored members. I'm choosing this over keeping lazy getters with a cache flag because the inputs other than the palette's Button colour change only through these setters.

The constructor has to call Recolor() so the members are valid before the first paint, even though textColor isn't set there yet. One catch is that the Button colour comes from QApplication::palette(). A later palette change won't refresh the cached colours until a setter runs, so that probably needs a look. A test should check that the getters match the old rule: the requested end is kept only when the lowest gradient contrast is at or above ReadableContrast. The getters must also update after SetCaptionFont changes the text colour.